Reading an address list scans each plain entry's start tag twice: once when the entry record looks for the attribute names, and again when the tag reader works out the whole address. I want the whole address of a plain entry to reuse what the record has already found. The results must stay exactly those of the tag reader, including odd entries where the two readers disagree, and the tests should pin those cases down.

Right now `readMailAddressList` fills `entry.a`, `entry.n` and `entry.t` by searching the entry text with matchers. `wholeAddressOfPiece` then ignores those positions and hands the `<emailAddress` tag to `wholeAddress`, which parses the attributes again. I plan to pass the entry into `wholeAddressOfPiece` so it can read the address and name values starting at the record's positions. It only does this when the entry is plain and the name sits where the tag reader would also take it: inside the tag, after a space, and followed directly by an opening quote. The value is decoded and trimmed. A missing name gives an empty value. In every other case I fall back to `wholeAddress`. The call has to move above the `entry.a >= 0` check, which is fine because the matchers have already run by then. I assume the record's offsets line up with `piece`, but I still need to confirm that against how `entry.text` is built.

The risk is that the matchers find a name anywhere in the entry, and the tag reader does not. The tests need to cover each disagreement and expect the tag reader's answer. One case is a name inside a longer attribute name (`XOPFContactEmailAddressAddress`). Another is a name in text before the tag. A third is an unquoted value, where the name should come back empty. All three rows should keep the address from the real attribute.